The tests reach straight into Document's internal widgets and members: the item table model (bank), the grid, checkboxes and page buttons. Because of this, Document's internals cannot be made private or renamed without breaking the suite. The tests should observe documents through a narrow public surface, or find widgets by object name. Document's internals would then be free to change.

In this revert test, the row counts are checked through document->bank->count(), which depends on a public data member. The other test files do the same with grid, gridXtax, head, push, headNewsText and others. Document now gets read-only accessors: tableModel(), which returns bank, plus stampImage(), issuerShown(), invoiceDate() and hasPage(). Widgets that tests poke or read are looked up by object name through a child<T>() helper instead. That avoids adding an accessor for every widget. Here I only need tableModel(), because the test reads the model's count after revert, after undo, and after undoing past the revert.

The expectations stay the same: 2 rows after the revert, 3 after undoing it, 2 again one step further back. The test still pins down that the revert is undoable and keeps the earlier history. tableModel() returns the same model pointer, so the behaviour is unchanged. The bank member probably becomes private later, once every test has moved off it.